The resource-script test file has grown harder to read than its checks deserve. The expected menu table takes one line per command, so it runs to dozens of lines. Checks that differ only in their argument are spelled out one after another. The bitmap file check goes through C stdio by hand just to learn whether a file opens. The tests should say the same things more compactly and in consistent C++ style, in line with the tidying of the neighbouring test files. Every existing expectation must stay exactly as strong, and failure messages must still name what failed.

The test that every command appears once in the menu builds a table of command identifiers and their menu texts. It gives each pair its own line, from IDM_3_YEAR_RETURN down to IDM_IMPORT_CSV. Most of these pairs are short, so the table is far longer than its content needs. I want to pack two pairs onto a line wherever they fit the line width. Pairs that are long on their own, such as the MACD entry and "Recalculate Optimal Values", stay alone. The entries and their texts must not change at all, because this table is the expectation. A typo introduced while reflowing would either break the test or quietly weaken it for one command, so I have to carry every string over verbatim.

Near the end of that test are two groups of repeated assertions. One checks that IDM_ENTER and IDM_TAB have no menu item, since they are keys only. The other checks that the script contains the three resource headers for the menu, the accelerators and the icon. Each group is the same assertion with a different argument. A range-for over a braced list expresses that directly. Streaming the loop variable into the failure message keeps failures identifiable: a failed header check prints the header text, and a failed key check prints the identifier's number. In the current form gtest reports the line, and each line names its argument. After folding into loops, the streamed value is the only thing that tells one failing case from another, so I must not leave it out.

The bitmap test currently opens each file with fopen in binary mode, expects a non-null pointer with the file name as message, and closes it if it opened. That is the only use of C stdio in the file, and it is why stdio.h is included. The file already includes fstream. I'll replace the check with a temporary std::ifstream and test good() on it. That asserts the same thing, that the path under ResourcesDir() can be opened for reading, and the stream closes itself, so the manual cleanup goes away. Binary mode does not matter when only opening is tested. Once the fopen call is gone, the stdio.h include can be dropped.

I considered a helper like the Exists function that another test file is gaining around stat. Here, though, there is a single call site, and opening is closer to what the bitmap loader needs than existence. An inline ifstream is enough, and adding stat would bring in another header for no gain.

The edge cases are about keeping failure output and strength unchanged. The ASSERT_NE that each bitmap slot has a resource still comes before the file check, so a missing entry still stops the test before the iterator is dereferenced. The expected file name "bmpN.bmp" comparison is unaffected. The initializer-list loops need consistent element types: int for the key identifiers, presumably plain integer macros, and const char* for the headers. Whether IDM_ENTER and IDM_TAB convert to int cleanly probably needs a glance at the header, but they are compared against a multimap keyed by long already.

No production code changes, and nothing else has to move with this file. The test should behave exactly as before. Every listed command still has one menu item with its text. Enter and Tab have none. The three headers are present. Every bitmap the drawing code loads has a resource named by its slot and a file that opens. If it passed before, it passes now, and each failure still names its subject.